Two slave lifecycle paths have no tests today, and either one could leak or get stuck without anyone noticing. The first is a model whose initialization fails, for example when the period parameter is zero and the initialization divides by it. That slave should report the failure and refuse further steps. It should refuse re-initialization without a reset, then recover fully after a reset. The second is a slave ended through the model-exchange terminate call rather than the slave one. It must still release its integrator, both on reset and on free. In every case no host allocations may remain live after the instance is freed.

The lifecycle tests already cover host allocation failure during initialization and stepping before initialization. Two other paths are open. One is the model's own initialization (dsblock_) returning an error. The other is terminating a slave through Pelvarin_fmiTerminate, the model-exchange entry point, instead of the slave terminate. I still need to read the initialize and terminate code to confirm what each path does. I probably expect a failed dsblock_ to log "fmiInitialize: dsblock_ failed, QiErr = 1" and return fmiError, and to skip creating the integrator. For the second path, my worry is that Pelvarin_fmiTerminate only marks the model as terminated and leaves the slave's integrator alone. Reset or free would then have to release it, and if neither does, a block leaks.

My plan is to drive both paths from the public API with the existing SlaveApi helper and count logs and live host blocks. I will not add inspection hooks into the instance. The first test sets the period parameter to 0.0 to force the failure. It expects no "fmiInitializeSlave completed" line and no statistics line, because statistics come from an integrator and none should exist. A following do_step should return fmiError with "model terminated in previous step". A second initialize should return fmiDiscard with "model cannot be initialized in current state(3)". After reset, the period should read back as 1.0, and initialize and a 1.5 s step should succeed.

The second test gets the model-exchange terminate symbol from the loaded library, steps once, and terminates. A following do_step must return fmiError. It then resets, initializes and steps again, terminates the same way a second time, and frees. That second round matters: the reset has to drop the first integrator and the free has to drop the second one. Both tests end with zero live_blocks, and that check is what actually catches a leak.

If either expectation fails, I fix the code rather than loosen the test. Terminate through either entry point, reset and free should all release the integrator exactly once. Freeing it twice would show up as a crash or a negative count, so the count must be exactly zero, not merely at most zero.